Gathering a large folder tree, whether from a drop on the list or from "Add All WebP File(s) In Folder", runs on the window's thread and only spins the event loop now and then. The window should stay fully live during the gathering, and closing or quitting should end it cleanly.

Today, to keep the window responsive, ListHost::yieldUnlessQuitting lets the folder walk call back into MainWindow. It returns false once m_closing is set or the application is closing down. Otherwise it runs a local QEventLoop for one queued pass and reports whether that pass ran and m_closing is still unset. Nested loops like this are fragile. Events arrive in the middle of the walk, so a drop handler or a scan can re-enter while another is half done, and the walk only stays responsive as often as FilesOfTree or GatherSubFolders happens to call back. I want the walks to run on their own thread and send their results back as an event.

Once that is done, the host no longer needs to pump events. It only needs to answer whether work that has just finished should still add anything. So I am replacing the yielding call with a const closing() that returns m_closing || QCoreApplication::closingDown(). The QEventLoop include then has no use and goes. The override in MainWindow's header and the pure virtual in ListHost change to match.

ListDrag and FolderScan check closing() when their work completes, and they stop on aboutToQuit. The Qt::QueuedConnection invocation that starts a drop should probably see closing() as well.

Tests should pin down two things. First, a finished gathering adds no rows once closing() is true. Second, quitting while a scan runs turns the busy pointer off.